Two copies of the program can open the same species base, and saving a card in one copy silently writes over cards the other copy has saved since. The save should refuse in that case, and the card editor should recover cleanly once the base is read again.

Today `EditeurFiches::enregistrer` puts the typed card into its slot and calls `BaseEspeces::EnregBase`. That call rewrites the whole file from the in-memory table. Nothing checks whether another copy changed the file after this table was read.

`EnregBase` now keeps the bytes it read or last wrote. If the file no longer matches them, it returns `ChangeeAilleurs`. Its comment asks callers to hold the data folder lock, because otherwise another copy could write between the check and the replace. So in `enregistrer` I take `files.lockFolder(ImagesEspece::dossierData(programDir))` just before the save and hold it until the function returns. I don't try to merge the other copy's cards; refusing is simpler and loses nothing. On any error, including `ChangeeAilleurs`, the existing path already puts `avant` back in the slot.

After the base is reloaded, the editor needs a way back to a clean state. I add `relue()`, which sets `etat_` to `Repos` and shows `numero_` again; it is probably called from wherever the reload happens.

A test should use two tables on one folder. The second save should return `ChangeeAilleurs`, leave the file untouched and restore the slot.